Search is slower than it should be on large result sets and on queries with many words. Name matching appears to run the same word-finding check more than once for each query word against each name word. Removing pages that appear under several names (copies in other folders) slows down noticeably as the number of hits grows. I want the same matches, the same strengths, and the same one-copy-per-page output, including which copy is kept. Only the wasted work should go.

In `NameMatch`, for each name word the loop tries `FindsAsItStands`, then `NearForm`, then `JoinsAskedWord`. If none of these holds, it falls back to `Finds` for the stem-weight case. `NearForm` calls `Finds` itself as its first conjunct, so whenever the full-strength test fails, `Finds` runs twice for the same pair. I plan to call `Finds` once per query word, keep the result in a local, and use it in both branches. `NearForm` then no longer checks `Finds`, and its comment should say it applies only to a word that `Finds` already finds. Any other caller of `NearForm` has to be checked so it still tests `Finds` itself. A simpler option is to leave `NearForm` alone and only reuse the flag in the else branch, but that still pays for the duplicate call on the common path.

One subtlety: in the new shape, `FindsAsItStands` only counts when `found` is true. I'm assuming a word found as it stands is always also found by `Finds`. If that isn't so, some full-strength matches would drop to stem weight or disappear, so I need to check that relationship before relying on it. `JoinsAskedWord` stays outside the gate, as it is today.

In `FindPages`, duplicates are removed by a linear `std::find` over a vector of digests already shown, which is quadratic in the number of hits. An `unordered_set` whose insert result decides whether to skip does the same job in roughly constant time per hit. The walk still follows the sorted order of `best`, so the first and best-ranked copy of each page survives. A digest of 0 is still never deduplicated. Tests should cover that the best-ranked copy wins, that zero-digest pages all remain, and that name-match strengths are unchanged for exact, near-form, stem-only and joined words.